Batch commands reach the database through a process-wide global connection, gCn, while the desk's screens are moving to a per-run session object. Commands should get that run's session, meaning its connection, printers and folders, through their context, just as screens do. The goal is to retire the globals for good.

Today BatchContext carries only the console dialogs, the progress line, the arguments and the --yes flag. Any command that touches the database reaches for gCn from globals.h, and Command::needsDatabase is documented as opening gCn before run. The screens are being rewritten to take a Session& and ask m_session.db(), so the batch side would otherwise be the last reader of the global connection. That is why I'm adding a Session reference to BatchContext, plus a db() accessor that returns the session's connection as a Db&. I'm declaring Session and Db forward rather than including their headers.

Commands such as month then call ctx.db() in place of *gCn. Because the member is a reference, every place that builds a BatchContext has to supply the session, and these spots still need a look. The accessor hands back a reference, so it relies on needsDatabase having opened the connection before the command runs. What db() does when that isn't so still needs deciding. A test should check that a needsDatabase command sees an open connection through ctx.db().